An extra LockServer(FALSE) on the class factory pushes the module's lock count below zero, so the next LockServer(TRUE) no longer keeps the server loaded and CanUnloadNow reports S_OK while a lock is held. A surplus unlock should count for nothing.

Today TComServer::Lock just increments or decrements a signed LONG locks_. CanUnloadNow treats locks_ <= 0 as "no lock", which hides the negative value but doesn't fix it. After one unbalanced unlock the counter sits at -1. A following lock brings it to 0, which CanUnloadNow reads as unlocked, so the DLL can be freed under a client that believes it holds it. I'll move Lock out of line. It increments on a lock, and on an unlock it uses a compare_exchange_weak loop that decrements only while the value is above zero. A plain fetch_sub followed by a fix-up would briefly expose a wrong count to a concurrent CanUnloadNow. With the floor in place locks_ can become ULONG, and the check becomes == 0.

The test should pin the sequence: unlock down to zero, then one surplus unlock, then a lock must make CanUnloadNow return S_FALSE, and an unlock brings it back. While in this test I also want to pin that the factory's QueryInterface for IID_IDispatch returns E_NOINTERFACE and nulls the out pointer. I also want ktGetClassObjectFromFile with a null result pointer to return E_POINTER. Both probably hold already but still need a look.